The notice label that pops up over the editor, for example "No face found in this photo.", has its own hard-coded dark colours, border and corner radius. It should use the application's shared dark panel look, so that notices match the rest of the interface.

Right now Notice sets a complete stylesheet of its own on the QLabel: an rgba background, white text, a #4a4d55 one-pixel border, a 10px radius, a 15px font and 10px/16px padding. That repeats the panel styling the theme already provides, and it drifts whenever the theme changes. I'll build the stylesheet from theme::darkPanel, passing an object name and the same radius of 10. Then I'll append only what is specific to a notice: its text colour, the 15px font and the padding. Because darkPanel is probably keyed by object name, the rules should target #grinsleyNotice instead of the bare QLabel selector. I still need to confirm that the widget really gets that object name, either from darkPanel's contract or from a setObjectName call. If it doesn't, the selector matches nothing and the notice loses all of its styling.

Width, word wrap, alignment and delete-on-close all stay as they are. A test cannot easily assert visual styling. The practical check is to render the "no face" notice to a PNG in the faces test, then look at the image and confirm the panel background and border actually appear.